Programs the tray starts, such as the browser for the dashboard or the file manager for the logs, inherit the service's open descriptors: its listening sockets, the instance lock and HTTP connections. A browser opened from the tray can keep those alive after the service quits or restarts, so a new copy cannot take its ports back. The tray's menu actions also run on the tray's own thread, so a restart can cut a save short and a setting can be written by two threads at once. Started programs should receive only standard input, output and error, and menu choices should act on the service's main flow.

Today the menu handlers do their work on the tray thread that asked the question. `openInBrowser` and `actionOpenLogs` call `launcher::launchDetached` directly. `actionRestartApp` runs a raw `close_range` syscall with `CLOSE_RANGE_CLOEXEC` from descriptor 3 and then `execv` on "/proc/self/exe". `actionQuitApp` calls `service->quit()`, and `actionOpenAtLogin` flips the setting, all from that same thread. Only the restart path marks descriptors close-on-exec. `launchDetached` forks twice and execs with whatever the process holds, so every listening socket and curl connection that is not already close-on-exec goes to the child.

I want one place that marks every descriptor above standard error close-on-exec, in a small descriptors header. The restart will use it in place of the inline syscall, and the launcher's grandchild will call it right before `execv`. Closing only in the child is not enough by itself, though, because descriptors should not be inheritable in the first place. curl opens its sockets without `SOCK_CLOEXEC`, so the HTTP transfers need an open-socket callback that adds the flag. The download file needs the "e" mode. The multi handle's wake-up pair is opened inheritable inside `curl_multi_init`, so the helper runs once right after that call.

For the threading problem, `onMainQueue` already exists. It posts to the service's main queue, or runs the work inline when no service is set. Restart, quit, the open-at-login switch and launches all go through it, while the confirmation alert stays on the tray thread.

Restart captures a copy of `options_.arguments` in a mutable lambda, because building `argv` needs non-const `data()`. Quit and the switch capture `this`, and the switch moves into its own `switchOpenAtLogin`. A new `launch` moves the argument vector into the queued work and logs "Cannot start" with the program path when the launch fails. That changes `openInBrowser`: it now commits to the first browser program it finds and returns at once, instead of trying the next one when a launch fails. A failure there is logged, not shown in an alert. I accept this, because the result of the launch is only known later on the main queue.

The test should start the real service and read /proc/<pid>/fdinfo for each descriptor above 2, then report any whose flags lack `O_CLOEXEC`, along with its link target. After the service has handled a ws and a wss round trip, that list must be empty. For the check to mean anything, the harness must not pass the test's own descriptors into the service, so its `posix_spawn` needs a file action that closes everything from 3 upward. Otherwise the test's inherited sockets would show up as false failures.